Today every Java file in the tree is parsed up front, only so the prefilter can decide which files to convert. Most of those files are simply copied, so those parses are wasted. A file's code names should come cheaply from its bytes, and only the files that might lead to the vendor should be parsed for their members. The set of converted files must still be a superset of what a full parse would find, and a skipped file must still hold no name under the rules.

Right now `internCodeNames` moves a `PrefilterFacts`' `codeNames` (taken from a full parse) into `codeNameIds`, and `filesToConvert` walks every file at once. It marks a file for conversion if it is unparsed, touched, or if `std::any_of` finds one of its ids in a `std::set` of leading ids. That only works once every file has been parsed and the scans are merged. The facts struct ties the per-file names to the parse.

The plan is to get identifiers from a light lexical scan of the bytes and to find the leading files in rounds. With rounds, this file can no longer own the whole-tree decision. It only needs small pieces. `internNames` turns a file's identifier strings into sorted table numbers. `numbersOf` turns the current leading-name set into sorted numbers, dropping names the table has never seen. `namesAny` checks whether the two sorted vectors share an element. The caller decides kept or parsed per round, so there is no `parsed` flag to consult here.

Since both vectors are sorted, `namesAny` walks the names in order and uses `lower_bound` from the last position. It stops early when the identifiers run out. An empty name list or empty identifiers returns false. Duplicates among the identifiers do no harm. `PrefilterFacts` goes from the header, and the corpus test should pin down the important property: every file the iterative scan does not keep parses and holds no name under the rules. The types it checks against come from parsing every file.